Headers and types all live in one flat include space and one global namespace. This makes names collide easily and hides which area of the code each piece belongs to. Includes should name their directory (device, performance, platform, cli, and so on). Shared types such as LightState should live in a namespace for their area.

This header sits in namespace performance. It pulls in LightState with a bare include of "LightState.h", and LevelAndLightsByte takes a plain LightState. The body clamps levelNumber into 1..kLevelCount, starts from level - 1, and ORs in the light bits. That logic does not change. LightState is moving into namespace device along with MainView and MainState, and its header now lives under device/. So the include becomes "device/LightState.h" and the parameter becomes const device::LightState&. I qualify the name inline rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. The longer signature also needs wrapping.

Callers elsewhere have to follow. Files such as the live CLI commands and LightDialog need using device::LightState, or a qualified name. The build system's include roots probably also need a look so the prefixed paths resolve. There is no behaviour change, so a test only needs to pin down that LevelAndLightsByte still gives the same bytes for levels inside and outside 1..4, with the light flags set.